The modem check drops every ATI answer line that begins with "+". A modem that reports its type as a line like "+CGMM: SIM900" therefore comes out as type unknown, and the check fails. Only genuine unsolicited lines such as RING, +CLIP or +CMTI should be skipped.

Today modemTypeText strips the "ATI" echo and then keeps only the lines that are not "RING", not "ATI", and do not start with "+". The "+" rule is far too broad. Some modems answer ATI with a product line in +CGMM form, and that line gets thrown away together with the real noise. The type then appears empty. I want a named list of unsolicited result codes instead of the bare prefix test. That list belongs in mdlStrings as isUnsolicited, next to TrimCrLf. It covers RING, +CRING, +CLIP, +CMTI, +CMT:, +CDS, +CDSI, +CREG, +CGREG, +CUSD, +CBM and "^" status lines. It matches a code only when the line is exactly that code or the code is followed by a colon, so +CDS does not swallow +CDSI by prefix. The receiver can share this notion later, and RING should only count as an answer when the command waits for it.

The "ATI" echo check stays where it is. A test should feed the ATI answer as "+CGMM: SIM900", RING and a +CLIP line. It should confirm the modem is ready, the type is known, and "Модем +CGMM: SIM900" is logged without any refusal text.